The METAR download is not wired up. The form only keeps a plain Host/URI/Port settings record that the start-up fills, and nothing fetches the report. The main form needs a real HTTP client for METAR, so the weather menu, refresh timer and download can work from what the start-up sets.

Right now TFmain1 holds MetarHttp as a small MetarHttpSettings struct with Host, URI and Port (Port defaulting to 80), which the start-up fills from the airport-selection dialog. I'm replacing it with a TLHTTPClientComponent named MetarHttp. The start-up then sets Host, Port and URI on the component that actually does the download, and I don't keep a separate copy to sync. Handlers get attached in ConnectMetarHandlers from the constructor, and the module finalisation releases the METAR texts.

The struct goes away, so the start-up tests can no longer brace-initialise MetarHttp with a MetarHttpSettings. In MetarServerTextAndInterval and in the bad-field parameterised test, I set Host, URI and Port on the component one at a time. The tests should still check two things. A good URL replaces those previous values. A numeric field that fails to convert leaves the earlier "prev.host", "prev-uri" and 1234 untouched.